The owning file-descriptor wrapper lives inside the file-replacement code, and several POSIX files each split a path into folder and name by hand, slightly differently. Both should be shared once, so that the callers agree on how paths are split.

Today the file-replacement source defines `FileDescriptor`'s destructor and `close()`, and the profile storage code borrows that class through the replacement header. `ReplaceFile` finds the last '/' itself, keeping everything up to and including it as the folder, or nothing when there is no slash. The storage code's `folderOf` does the same. The file finder does it a third way and uses "." as the folder when there is no slash. I am moving the descriptor class into its own header and giving all three callers one split into folder and name.

The no-slash case matters most. `ReplaceFile` must still build the temporary path from an empty folder, so that a bare name gives ".name.XXXXXX" in the working directory. I still need to check how the finder opens the current directory from an empty folder. A test should cover a bare name, "/name", "a/b/name" and a path that ends in '/'. For each, it should check that the temporary file sits beside its target.